The à trous smoothing test only runs on a 23 x 37 image, so the line pass always walks 37-sample rows. A line of 23 samples, where at scale 3 the two ends meet and nothing lies between them, is only reached through the column pass. I am about to change how the line pass handles line ends, so the test must check every border rule and scale in both orientations. Each case should still match direct evaluation bit for bit, and the added-input variant should still give the smoothing plus the input.

The test builds one random image of 23 lines by 37 columns. For each border rule (I_CONT, I_MIRROR, I_PERIOD, I_ZERO) and each scale from 0 to 5, it runs b3spline_filtering, compares the result exactly with reference_smoothing, and checks that the added form equals the output plus the image. The line pass therefore only sees lines of 37. I am reworking smooth_line_body. When the holes are narrower than the line, it will copy the samples around each end, border rule applied, into a per-thread pad buffer and tap from there. When 2d reaches the line length, it will go through the rule sample by sample. The interesting case is a line of 23 at scale 3. There 2d is 16, so first and last are both 16, there is no interior, and the two end stretches cover the whole line, the first reading samples beyond both ends. With 37 columns the same scale still leaves an interior of five samples, so this case never reaches the line code today.

The cheapest fix is to run the same checks on the transposed shape, 37 lines by 23 columns. I can also seed the random image differently for each shape. I could add a separate short-line test, but looping over orientation keeps every border rule and scale covered in both directions. It also keeps scales 4 and 5, where the holes go past 23 and then past 37, so the per-sample path is tested as well.

Inside the loop, the shape assertion has to compare against nl and nc rather than the constant 2337, and the failure message should name the size. The comparison tolerance stays at exactly zero. The base and AVX2 paths are meant to produce the same bits, so any difference in the pad path should show up.